The image viewer is slow to redraw whenever a full scanned page is zoomed or replaced, because it shrinks the page to the on-screen size with Qt's smooth scaling. The view should instead use the fast area-averaging path that page thumbnails already use, so that zooming feels quick.

Today the header offers only thumbnailOf, which fits a page into a size × size square keeping its aspect ratio. When the page is several times the thumbnail's size, it area-averages the page in one pass over its rows. ImageViewer::paintEvent caches m_scaled, but it rebuilds it with m_image.scaled(..., SmoothTransformation) whenever the size changes, and that call is slow on a full page. The viewer needs an exact target size, not a square fit, so I am exposing scaledDown(image, QSize). It uses the area average when the page is at least twice the target each way and falls back to Qt's smooth scaling otherwise. thumbnailOf stays as the square-fit wrapper.

At viewer sizes each cell covers far fewer pixels, so the per-channel division in each cell becomes a noticeable cost. One reciprocal per cell, a dedicated RGB loop, and a blocked addRow to help vectorisation should pay off. The 32-bit totals limit a cell to UINT32_MAX / 255 pixels. A test should scale to a non-proportional size such as 300×77, check the exact output size, and check that a solid colour survives all the way to the last pixel.